The fuzz harness that feeds arbitrary bytes as a library checks only that the reader and the generation run agree with the entry-by-entry oracle on the import file. It says nothing about the tab-separated table or the plain word list, so malformed input could yield broken output there unnoticed. Any line might lack its TAB or end without LF, a field might carry stray or doubled blanks or a line break, or the word list might disagree with the table. The harness should also hold both outputs to their own rules for every input.

Today the fuzz entry point writes the arbitrary bytes out as a library and reads it with the reader to get an entry count. It runs the conversion into the import format and compares the resulting file byte for byte with what the oracle expects. After the checks on success, entry count and file contents it returns. The table and word-list formats are never touched. Any breakage they have on odd input goes unnoticed, because other tests probably use well-formed libraries only.

I won't write a second oracle for these formats. I'll check the properties that must hold whatever the input is. Every file must end each line with LF, so I split on '\n' and require that nothing is left after the last one. The table must hold exactly one row per entry that was not left out. The conversion result reports leftOutCount, so rows plus left-out entries must equal the reader's count. Each row needs a TAB at a position greater than zero, so the word is never empty. The word and the rest of the row must each be a one-line field: no TAB, CR or LF, no blank at either end, and no run of two blanks. I search for the first TAB only. Any second TAB then falls in the right-hand field and trips the field check, which enforces "two fields per line" without extra code. An empty right-hand field passes, since the rule allows empty and only bans blanks at the ends of non-empty fields.

The word list is derived from the table. It should hold the table's words, first occurrence each, in table order. I collect these with a std::set for seen words and a vector for the order, then compare that vector with the list's lines. This relates the two outputs without restating how either is generated.

Both conversions reuse the same library path and read buffers as the main run. They take options with syncToDisk set to false, because fsync on every fuzz iteration would be slow for no benefit. They write into the scratch folder as library.tsv and library.words.txt. The call goes at the very end, after the import-file comparison, so an import mismatch is still reported first. The harness now needs the table_file.h and word_list_file.h headers, plus <set> and <vector>. The TTableFormat and TWordListFormat types, and the convertLibrary overload that takes a format, need a look to confirm they exist with these signatures. The header comment should state the new rules.

A few edge cases to keep in mind. An empty library gives an empty table and an empty word list, and that passes. A library where everything is left out also gives zero rows. If the table has duplicate words the list must collapse them, and this pins down that behaviour. A word made only of blanks would fail the end-blank check, and that is intended, since such rows should have been left out.